When the menu query succeeds but the reply carries no entries, the session flow ought to treat it like any other failed menu fetch. It should show the error box and end, just as it does for a menu error or an unsent request, and it must keep nothing of that empty menu. The goal is that a login never goes ahead with an empty menu, and that an empty reply never displaces a menu stored earlier.

The session flow test already loops over the failures that count as menu failures, MenuError and MenuNotSent, next to the organisation failures that let the user retry. It expects exactly one box titled "错误" with "确认" as its default button, and it expects no "formEnabled" in the window log. The scripted server's menuOk used to reply with a default RDOMenuManager, which is probably empty. So an empty menu was the ordinary success path, and nothing checked what happens when it arrives. I have to give menuOk an entries flag. By default it sends one "网上交易" node, and with false it sends none. After that I add MenuEmpty to the failure cases and count it as a menu failure, which sends it down the branch that ends the flow rather than the retry branch.

The central assertion is that setMenuInfo is never called on the failure path. An empty menu must not reach the menu manager, so no version is recorded and no file is written. The MenuModel tests check the manager's side of this: an empty reply keeps the menu already held along with the stored version, and a menu stored earlier with no entries is never treated as current. Checking server.count("setMenuInfo") == 0 for every case, organisation failures included, costs nothing and keeps the rule from slipping again. The flow code itself probably needs an emptiness check in its menu observer before it hands the menu on. I still need to confirm where that check belongs.